When the sound output cannot be brought up, the program quits with status 1 and prints nothing, so users are left guessing. It should print one line that gives the cause, in the sound library's words where it offers any, and the way out, then exit with status 1.

Today initSound calls the SoundDevice's init(). If that returns false, the program ends with status 1 at once and says nothing. The device knows why init failed, since its sound library probably reports an error string, but the interface has no way to hand that reason back. So I give SoundDevice a virtual failure() const that returns the library's explanation for the last failed init(). It defaults to an empty string, so existing devices and test doubles still compile without changes. I prefer this to changing init()'s bool signature, which every implementation would have to follow, and to printing from inside each device, which would scatter the message format.

initSound then writes one line on failure: the cause when failure() is non-empty, otherwise a generic one, plus the way out, and then exits with status 1. The concrete device still needs checking to fill failure() from its library. Tests should cover both the empty-reason and given-reason messages and confirm the status stays 1.